Gunzipping to an output that is really the input under another spelling of the path, through a symbolic link, or through a hard link still opens the output over the input and empties it before it is read. The input gets destroyed. That should be refused the same way an identical name already is.

Today GunzipFile guards the output only with platform::SameFileName(input, output). That check compares the names, so it catches the same path written the same way. It misses "./a.gz" against "a.gz", a symlink to the input, and a hard link. In each of those cases CreateNewFile truncates the very file gz is about to read. I'm adding a platform::SameFile that compares file identity: device and inode on POSIX, volume serial and file index on Windows. I OR it with the existing name check so the case-insensitive name comparison still applies. SameFile returns false when either path doesn't exist, which is correct because a fresh output can't be the input. When the check trips, out stays nullptr and the existing error path closes gz and reports that the output can't be opened.

Crx2Rnx has the same hazard and gets SameFile alongside its strcmp name check. There is probably a command-level refusal as well that uses both checks. A test should make a hard link or symlink to a gz file, call GunzipFile with it as the output, and confirm that it returns 0 and the input is unchanged.